Log lines that echo received TCP or UART text currently contain the raw carriage return and line feed bytes, so one message breaks across lines in the log and is hard to read or grep. Control bytes in logged text should appear as visible escapes such as \x0D\x0A, keeping each log entry on one line.

Right now the logger writes message contents byte for byte. When ProcessTcpCMDListSetParameter logs a rejected line such as "SET UARTCMD_STREDIT standby X", the CR LF at the end lands in the log verbatim and splits the entry. The same happens in the UART framer, the comm-layer dispatch, the preference dump of RS232EndFlg and other places. The clean fix is one rule in the shared log path: any control byte is written as a \xHH escape. That beats trimming or escaping at each call site, and it also covers fixed texts that carry a newline, like the SubMask format error ending in "\n". The logged length values, such as <31> and <32>, still count the raw bytes. Only the rendering of the bytes changes.

The tests that match on log text need updating everywhere. In this file, both expectations for the bad power target and the bad value now expect \x0D\x0A in place of the raw \r\n. The framer, UART task, manage-task, dispatch, pref and IP-check tests change the same way, including the lone \x0D after "PWR ON" and the lone \x0A after the SubMask text. Those cases show that each byte is escaped on its own, not only CR LF as a pair. The replies sent back over TCP and the bytes sent to the UART must stay raw. The tests should keep checking those unchanged.